The periodic backup does not run end to end in the agent's job wiring. When the scheduled timer reaches the backup time, the agent should dump the shop databases the account can see. It should log the "BACKUP" marker and a "Fazendo Backup do Banco: NAME dd/MM/yyyy hh:mm:ss" line, and it should show the generated backup script path in the path field on the main window. It should also report no errors. This matters because unattended nightly backups are the agent's core duty. A regression test against a real database server should prove the whole flow works.

Today AgentJobs wires the database list, the all-databases pass, support files and the scheduled shutdown into the form's job entry points. The shutdown job already calls m_frm.btnBKPClick(), but the backup entry point itself and its dependencies are not yet hooked up in the constructor. Mail sending, the alert memo, the backup state, progress reporting and the path display are all missing there. Timer1Timer probably reaches btnBKPClick through the jobs table, so until that slot is filled the periodic backup has nothing to run against.

I plan to build the dependencies once in the AgentJobs constructor and keep them as unique_ptr members. These are an SmtpSender from the mail settings, a Memo2AlertMemo over Memo2, a MailQueue, MailBackupAlerts, a BackupState over the log, and a GaugeProgress over the pb bar. BackupState gets a showPath callback that writes into edtCaminho. jobs.btnBKPClick then calls the free btnBKPClick with the context, state, progress, alerts and the schedule's backup days. EnviaEmail is wired the same way to the queue and the tmEmail timer. Constructing these once in the composition root follows the pattern already used for ScheduledShutdown, and it avoids teaching the form about mail or backup types. Because I now fetch the ui reference once, shutdownCheck can capture it directly instead of looking it up on every call. That is safe only as long as the window outlives AgentJobs, which I believe it does.

For the test I need a server-side account limited to a uniquely prefixed database pattern. A random prefix lets parallel runs avoid collisions, and the pattern escapes the underscore in the grant. The account also needs RELOAD and PROCESS, which the dump likely requires. I load the shop schema as that user, write sys.txt with localhost into the bkp folder, set the clock to 03:00 on 9 May 2025, and fire Timer1Timer.

The test should pin down several things. The log must contain "03:00:00 BACKUP" and the "Fazendo Backup do Banco:" line with the upper-cased database name and timestamp. edtCaminho must hold an existing file under root/bkp/bkp/. The reporter must record no errors. At the end the test drops the database.